The camera bag's lens lines show only the focal range, the widest apertures and the mount, so a lens's minimum focus distance and pupil magnification never appear, even when they are known. The bag window should give the minimum focus in the units the user chose, while `kadrel bag` gives it in metres. Sub-commands also need to stay independent of the window. Now that the bag file remembers the lens in use, a command-line run should use only the body and lens its options name, and a lens named that way should supply its stops to the table.

Today `LensLine` builds a lens's description from `minFocalMm`/`maxFocalMm`, each entry of `widest` as an f-number at a focal length, and the mount after a semicolon. `BagListing` takes no arguments and feeds that line to every lens. `ReadBagOnce` reads the bag file once and reports why it failed, if it did. `ApplyBagOption`, for a lens, fits the settings' focal length and aperture to that lens with `FitToLens` and otherwise forgets which lens it was. The header now says the chosen lens is kept in bag.ini. So after `ReadBagOnce`, a sub-command would inherit whatever body and lens the window last had in use, and a lens named on the command line would not become the one whose stops the table uses.

I clear `bag.chosenBody` and `bag.chosenLens` inside `ReadBagOnce`, right after reading. That is the single point every sub-command passes through, so I don't have to guard each consumer. The clearing runs whether or not the read reported a problem, which is harmless because an empty bag has nothing chosen anyway. In `ApplyBagOption` I then set `bag.chosenLens` to the found lens's name before fitting, so the option itself decides. This only works if the bag has already been read when the option is applied; that is probably the case, but it needs a look. Otherwise a later read would wipe the choice.

For the listing, `LensLine` and `BagListing` take a `Units`. The minimum focus is added only when `minFocusM > 0`, because zero means unknown, and it goes through `FormatDistance` so the window can honour the user's units. Pupil magnification is shown only when it differs from 1, the symmetric default, so ordinary lenses stay as terse as before. Both come before the mount, so the mount stays last. `RunBag` has no units option, so it passes `Units::Metric`. The bag window's call to `BagListing` elsewhere has to change to pass the preferred units, and the header comment should mention the minimum focus in units.

Tests should pin down four things. First, `kadrel bag` prints "focuses to" with a metric distance for a lens with a known minimum focus, and prints nothing about focus when it is zero. Second, the pupil magnification appears only when it is not 1. Third, a bag file naming a chosen lens does not leak into a sub-command that names none. Fourth, a lens given as an option becomes the chosen one and its stops reach the table.